The removal paths for shared-memory segment names must not fail, but today they can. They run in destructors, in the clearing of gone senders and at exit, and are declared never to throw. Yet removing a name still copies it into heap text, and on Windows the "is it gone" check builds an object that keeps its own copy. When memory runs out, a removal can therefore end the process, or leave a name removed while its session-table entry is never freed. Checking and removing a name should allocate nothing. The only step allowed to fail for lack of memory is putting a refused name on the retry list, and that failure should simply leave the name behind.

Today `removeShm`, `removeShmRetryingLater` and `removeShmUnlessHeld` each test for null and then hand a `const char*` to `posix::NamedSegment::removeNameUnlessHeld`, which takes a `const std::string&`. That call site builds a temporary string inside a `noexcept` function, so an allocation failure there is not caught. It goes straight to termination. `RefusedRemovals::retry` passes its stored strings, and the work inside the remover probably builds the "/NAME" object path as another string. The `add` step already swallows an out-of-memory failure, which is the one allocation I am willing to keep.

I am changing `removeNameUnlessHeld` to take `const char*`. It should answer `unknown` itself for a null or invalid name, and it should build the slash-prefixed path in a fixed stack buffer sized from `maxSegmentNameLength`. It can only do that because the name is validated first. `NameRemoval` and `nameLeadsTo` then take `const char*` too. With null handled in the remover, the null tests in this file become redundant, and I drop them.

I still need to check two things. First, `isValidSegmentName` must cope with null, because `removeShmRetryingLater` calls it after a refused removal. Second, I need to see how `unheld` treats `unknown`. `retry` passes `name.c_str()`. I could keep the string overload and hope short names fit in the small-string buffer, but that is not a guarantee, so I am not relying on it.

Outside this file, the Windows `removeShmUnlessHeld` should ask `OpenFileMappingA` directly. It should map the same not-found errors that Boost reports. The session manager should stop collecting gone entries into a new vector, where a failed `push_back` could fall between a removed name and its freed entry. Instead it can swap them to the front of the listing. The header comments should state the no-allocation promise.

Tests should pin down several cases. Null and malformed names come back `unknown` and never reach the list. A valid unheld name is removed. An undecided one is listed and retried. The clearing frees exactly the entries whose names it removed.